PNG pixmap loading and saving open their files directly instead of through the project's shared file-opening routine. As a result they may act differently from other file I/O, for example on paths with non-ASCII characters on some platforms. Both should open files the same way as the rest of the platform layer.

Right now `LoadPixmapRegion` opens its file with `std::fopen(path.c_str(), "rb")`, and `SavePixmapAsPng` opens with `"wb"`. Passing a narrow C string straight to the C runtime skips whatever path handling the platform layer does elsewhere. That handling is probably UTF-8 path conversion on Windows, which I still need to confirm in `system_calls.h`. I'll route both call sites through the existing helper there, `OpenFile(path, write)`, with `false` for reading and `true` for writing. Keeping one entry point is better than patching encoding logic into this file.

I need to check that `OpenFile` opens in binary mode for both directions and returns a null `FILE*` on failure. The existing `if (!file)` checks and the `fclose` handling stay as they are. A test should round-trip a pixmap through a path containing non-ASCII characters. It should also confirm that loading a missing file still returns nullptr and that saving to an unwritable location still returns false.